Flying cards live in global state and reach straight into the level and the player profile. A flight stores a raw level pointer, pokes the level's rock-unlock flag itself, and asks the profile for a sword's rotation. Flight kinds are compared as strings. There is a real bug too: when all flights are forced to land at once, a sword the player is picking up never reaches the rack, because racking only happens in the frame-by-frame arrival. Flights should belong to the level in play, report what they stand for through a narrow interface, and use typed kinds. Force-landing must give the same results as normal arrival.

Right now the flight list `flyingCards` and the `flyingToSpot` vector are file-level globals, and the start functions are free functions. Each flight carries a `TLevel* level`, copied from `card->myLevel` or passed in by hand to every deck/spot/sword starter. The kind is a `std::string` holding values like "FLY-OUT-STEP-ONE". `landAllFlights` does the level's work directly: it sets `utrudnienie1Odblokowane` and calls `CHECK_Cover(0)`. `startPickSword` asks `hasProfile()`/`profile()` for the temporary sword rotation. So this file depends on the level, the profile manager and screen headers, while all it should do is animate cards.

The real defect is in `landAllFlights`. It handles fly-outs specially so the rocks open, then calls `finish`, which destroys the flight. A sword pickup that is still in PICK-SWORD1 or PICK-SWORD2 never runs the arrival branch in `update_pick_sword2`, where `byloPart` guards adding the sword to the rack. Skipping ahead therefore quietly loses the sword. Normal arrival and forced landing give different results, and that is the thing to fix.

My plan is to turn the globals into a class that owns the list, the to-spot index, the card-back number used for drawing, and a reference to a host interface for the level in play. `begin` stamps that host onto every flight, so `level` goes away and the deck starters lose their trailing level parameter. The level then reacts through two calls: rocks opening and a sword being racked. I could keep the raw `TLevel*` and just add the racking call in `landAllFlights`. That fixes the bug but keeps the coupling and the globals, and the level-specific work would stay split across three places. With a host, the rack-and-sparkle work that `update_pick_sword2` now does inline can move behind the same call that forced landing uses, so both paths share one piece of code. The string kinds become an enum. I'll keep a name function so logs still print the old text.

Edge cases. In forced landing, the racking check has to cover both PickSword1 and PickSword2, since PickSword1 only turns into PickSword2 later. It has to respect `byloPart` so a sword already racked in an earlier frame is not racked twice, and it sets `byloPart` before calling the host. PickSwordFly1 goes off screen and does not rack, so it stays out. The 10000-iteration guard and the front-first order stay. An arrival that starts a new flight still puts it at the end of the list, where both the update pass and the landing loop pick it up. The destructor must run `clearFlights` so no card keeps a `flyingCard` pointer into a dead list. `flyingToSpot` entries are still removed in `finish`.

Outside this file: `TFlyingCard` needs the host pointer, the enum type, `draw(int back)` and `headStraightOn(FlightKind)`. `update_pick_sword2` has to call the host instead of the profile. Every caller of the old free functions has to go through the level's instance. The `docelowyRot` lookup from the profile leaves `startPickSword`, so the host or the caller probably has to set it. I still need to check where that ends up, so the sword's final angle doesn't silently become 0.

Tests should check that forcing all flights to land during a sword pickup, in either phase, calls the host's racking hook exactly once, and never again if the flight already racked normally. A forced fly-out should call the rocks hook. Destroying the owner should clear every card's `flyingCard`. `kindName` should round-trip each kind to its old string.